The headless logger has to pretend to be the window to receive records. It implements the window's measurement-sink interface with empty grid, display and alarm methods, and puts its own logging, broker publishing, verbose printing and counting into a single method. It also repeats the window's work of reading the calibration table and settings file, applying the direction offset, and resetting the decoder before each capture start. I want both front ends to share one way of loading program files and starting capture. Each should only register the record handlers it needs, so the logger no longer carries stubs for a window it does not have.

Today HeadlessLogger derives from MeasurementSink and passes itself twice to CaptureSession, once as the sink and once as the receiver. Because of that it overrides DropOldestGridRow, ShowRecord and CheckAlarms with empty bodies. WriteLiveLogRow does four jobs in a row: it increments records_, writes to the dated log if there is one, publishes StateJson when a publisher exists and is connected, and in verbose mode prints the CSV row without its CR LF. Start reads anemometer.cal through its own PosixFileStore. It then reads the settings file and sets the direction offset on the session core. LookForDevice resets the decoder by hand before StartReading. TMainForm does nearly the same loading through its own LoadSettings.

The root problem is that the session can only deliver records to one fat interface shaped around the window's grid. So every front end has to implement all of it. I want the session to fan each record out to a list of small consumers, each taking a record plus its context. The invalid-report reaction is a different kind of event and becomes a plain callback passed to the session. I could have split MeasurementSink into optional virtuals with defaults. That would keep one object owning every concern, though, and it would not let the logger turn publishing or printing on and off cleanly.

In the logger constructor I register the consumers in a fixed order: the logger itself, which now only counts in TakeRecord, then the dated log when a log pattern is given, then a state publisher wrapping the MqttPublisher when one is passed, then a record printer when verbose is set. I state that order in a comment. The publisher pointer is no longer stored; only the wrapper keeps it. I still need to check that the wrapper keeps the old behaviour of not building state while the broker is disconnected. Calibration loading, the settings read and the direction offset move into one session call that returns which file it tried and whether it failed. That way the logger keeps its own messages, "cannot read … ; using the default calibration table" and "cannot read … ; direction offset 0". The file store moves into the session as well. Resetting the decoder and starting the link become one call, so no caller can forget the reset.

On lifetimes: the session holds references to consumers that are members declared after it. Those are log_, statePublisher_ and printer_, and printer_ is built from status_, which comes before it. Registration happens in the constructor body, after all of them exist. The optional members are registered only after they are emplaced, so they are never added empty. The destructor calls Stop before any member goes away, and the session's own destructor stops the link as well.

Other code has to change with this. TMainForm passes a lambda for the invalid packet, registers itself, an alarm check and a live-log writer in that order, and takes compassChartType from the loaded result, so its LoadSettings goes away. The MeasurementSink methods on the form are renamed to BeginReport and EndReport, and it gains TakeRecord, which drops the oldest grid rows the context asks for and then shows the record. The header swaps includes and exposes Session() for tests.

Tests should pin down several things: records reach the count, log, publisher and printer in that order, and only the ones that are configured. Records() counts every record. A report that does not parse stops reading with the reopen message. A missing calibration or unreadable settings file produces the status lines above. Every capture start, including after an unplug, resets the decoder so the first report only sets the counter.